Today the engine reads a control's design pack using only the length the pack declares in its own header. The caller has no way to say how many bytes it actually holds, so the engine may read past the end of the buffer the caller supplied. The binding record should also carry the caller's length for the pack. The engine should read the pack only when that length covers the pack's declared length, and otherwise fall back to plain defaults. Tests should pin this behaviour down.

Right now ExuiBindingRecord holds the host, control id, a version-like field, the event base and the pack pointer, and nothing else. The engine has to trust the length stored inside the pack. The existing broken-pack tests cover a bad magic, a length past the entries, an entry running past the length and a huge count. All of these check the pack against itself. None checks the pack against what the caller actually owns. I'm adding a trailing length to the record, and the engine-side check needs to compare it with the pack's own length. That check lives in other code, which I still need to look at.

In the test helpers, MakeSkinned gains an int64_t packLength that defaults to -1. With a negative length it copies the pack's header length from offset 4, so existing callers keep passing a correct length and their expectations don't move. A non-negative value is passed through as given, which lets a test understate the length on purpose. The other aggregate initialisations also need updating. OneEngineControlPerHost and the engine-robust test build ExuiBindingRecord directly with a null pack, so they get an explicit trailing 0.

The new test builds a pack with one EXPK_TEXT entry holding "456" and creates a SuperbuttonEx for each of three lengths. With the exact size, reading attribute 17 gives "456". With one byte short, it gives the empty string. With zero, as if no length were given, it also gives the empty string. The one-byte-short case checks the exact boundary: any length below the pack's own must reject the whole pack, not read part of it. Each case starts the output pointer at a non-null sentinel, so the test proves the read really writes a result. Each case uses a fresh control id from 40 and closes its host afterwards.